Two server test suites each carry an identical private helper that scans the server's log files to find the port of every start, which a restart needs in order to reconnect. The duplication should go, so the logic is kept and fixed in one place beside the other log-file helpers.

Right now tst_Mode_Order_Server and tst_KR_ManifestServer each define the same listeningPorts(). It walks var_Run.logFiles() inside var_Run.logFolder() and matches the "Server is listenning. Interface: …:port. Version: " line, including its misspelling. It collects one port per start, since a restart within the same second writes into the same file. Both suites use it the same way: count the starts, kill or start the server, wait until the count grows, then take the last port. Because it only reads the run object's log folder and files, it belongs on that run helper class, next to logFolder(), logFiles() and log().

I am moving it over unchanged, calling logFolder() and logFiles() directly. Each suite then calls var_Run.listeningPorts() in restartServer() and in the manifest restart path. Unreadable files are still skipped, so a log that is not openable yet just yields fewer ports. A quick check should confirm that both suites still restart and pick up the new port, and that the helper's required includes are present in the shared file.